The C++ sources are formatted by hand and the style drifts from file to file and even within one function. Some namespace and class braces sit on the declaration line and others don't. Long conditions break before `||` in some places and after operators in others. Some lines are wrapped early although they would fit. Trailing comments have uneven spacing. I want every source and test file to follow one consistent layout that our formatter reproduces, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

Right now the style depends on who last touched the code. In the tag hub, `namespace {` opens on the same line, while the simulator, the image reader and the record test use the same form for classes (`class Server : public QObject {`, `class Locator {`, `class Reader {`, `class TestReccord : public QObject {`). The condition in `connectTransport` starts its continuation with `||`. The call to `parseResponse` in `onReplied` and the `submit` call in `writeIntTag` wrap earlier than they need to. `WindowStart` has extra spaces before its trailing comment. None of this is wrong in itself. It comes from hand formatting with no agreed rule, and it is the kind of thing that leaks into every diff.

I don't want to fix these spots one by one. That would settle today's drift but not the next change. Instead I'll describe the layout once for the formatter and run it over the whole tree. The rules are:
- opening braces of namespaces and classes on their own line;
- binary operators at the end of a wrapped line, not the start of the next;
- a column limit wide enough that calls like the `parseResponse` one fit on one line;
- a single space before trailing comments.

Because the tool owns the layout, anyone can re-run it and get the same output.

This touches every file, not only the tag hub. The simulator's server and option parsing, the JSON image reader with its `Reason` and `Locator` pieces, and the record-decoding tests all get re-laid out the same way. Short one-line bodies such as `Server::listen` collapse onto one line. Long `addOption` calls and the `QCOMPARE` row lists are re-wrapped, and the alignment of the test's code/row pair table shifts slightly. I'll keep the changes purely to whitespace and line breaks, with no renames or reordering, so a reviewer only has to confirm that the tokens are unchanged.

There are a few edge cases. The formatter splits `QMetaObject::invokeMethod` with an inline lambda over two lines in a shape that looks a little odd. I'll accept its output rather than hand-tune it, because a manual tweak would be undone on the next run. The test file has Cyrillic string literals, and the formatter must leave their bytes alone. The `inputName`/`outputName` helpers get expanded into full function bodies, which is fine. Comments such as the note about the next waiting command starting from the event loop have to stay attached to the code they describe.

For verification, the project should build exactly as before, and the existing tests, including the record decoding and fault-row cases, should pass without being edited. Their expectations are data, not layout. The check that keeps this from drifting again is running the formatter a second time over the tree and confirming it changes nothing. A CI step doing that dry run would probably be worth adding later.